Copying a large range with Range::Copy is slow. For each cell it does several separate lookups: style, formula and stored value. After that it adds each source merge one at a time, and every add searches all of the target sheet's merges for overlaps. Copying big blocks, or blocks with many merges, should not slow down this way. The result must stay the same.

Today the copy loop calls StyleIdAt, FormulaAt and StoredValue for every cell in the source rectangle. Each of these probably finds the cell again by itself. I want to call FindCell once and read the style, the formula string id and the value from that cell. For the value I need a variant of StoredValue that takes a Cell. I split StoredValue so it hands off to ValueOfCell, and the two then share one switch. When a cell is missing I still use StyleIdAt for the style, since a row or column style can still apply there. The formula is empty and the value is an empty CellValue.

For merges, AddMerge removes any merges the new one overlaps, so each call scans merges_. By this point the target area has already been cleared. The source merges come from inside the copied area, and they don't overlap each other. A bulk add that just appends, skips single-cell refs and marks the book unsaved gives the same result without the searching. Tests should check that copied merges, formulas, styles and values are unchanged, including cross-book copies and ranges with empty cells.